Each news cell and row layout (video rows, headline cells, comic cells, comic video tiles) carries its own near-identical private helper that builds a label, sets its font, colour and resizing, and adds it to a parent view. The copies have already drifted: some set tail truncation and some do not, and some take a font size while others take a font. I want these cells to build their labels through one shared routine, so that a label looks and resizes the same wherever it is used and later fixes land once.

In the video row layout, an anonymous-namespace `addLabel` takes a parent, frame, font size and colour. It builds a `ui::Label` with the system font at that size, sets the colour, tail truncation and a flexible-width autoresizing mask, then adds the label to the parent. `build` uses it for the two-line title in navy and for the duration and detail labels in row grey, with detail right-aligned. The headline cell, comic cell and comic video cell each keep their own variant with different signatures, which is the real problem.

I'll drop the local helper and call the shared `LKLabels::add(parent, frame, font, color)` from `frame/LKLabels.h`. I'll pass a `ui::Font` rather than a size, because the comic cell needs a bold font for its name. Resizing is an optional trailing argument, and leaving it out here has to mean flexible width, which is what this file used before. A size-based signature was the obvious alternative, but it could not cover the bold case. A separate helper for every resizing combination would just rebuild the scatter. The title still gets `setNumberOfLines(2)` and detail still gets right alignment after creation, so those settings stay where they are.

The subtle point is line breaking. This file and the comic video cell set `TruncateTail` explicitly, and the other two did not. I still need to check whether the shared helper sets tail truncation, or whether the label default already truncates at the tail. Otherwise long titles or detail text here could change. A test should build a row and check each label's frame, font, colour, flexible-width mask, line break mode, the title's two lines and the detail's right alignment.